When a font file is damaged and only one glyph contains unknown command letters, the warning still reads "the glyphs of codes … hold". It should read correctly for one glyph as well as for many, so users are not handed broken grammar in a warning about their data.

DescribeUnknownLetters returns nothing when outcome.unknownLetterCodes is empty. Otherwise it builds one fixed sentence: "the glyphs of codes" plus CodeList of the codes, then "hold unknown command letters". That plural wording is wrong when only one code is listed. Its last sentence, "Check these glyphs before saving.", has the same problem. I will check whether the list holds exactly one code and choose "glyph of code … holds" or "glyphs of codes … hold" to match. I will end with "Check them before saving." I would rather keep one message with small number-dependent pieces than write two whole messages, because the rest of the text is the same in both cases. "Check them" is not perfect for one glyph, but it reads as a reference to the unknown command letters, so it fits both cases.

The empty case already returns early, so the size check only sees one or more codes. Tests should cover a file with one bad glyph and a file with two. Each should check the verb and the noun form, and should not fix the exact code list format. Any existing test that matches the old plural phrase or the old closing sentence probably needs to be updated.